This file does not follow the project's configured source formatting. Long conditions, the queued invokeMethod call, the one-statement switch cases and the pa_stream_write error check are laid out by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn, and real edits get mixed with layout noise in review. The file, along with the other sources being brought into line, should match the formatter's output exactly. Behaviour must not change: the same WAV checks, the same queued error signal, the same context-state handling and the same write failure path.

The code works, but its layout does not match what the formatter produces. In readWave, the refusal condition breaks in different places than the formatter would choose. In fail, the queued errorOccurred emission sits on one long invokeMethod line, while the formatter puts the arguments on their own continuation line. In contextStateChanged, each case spreads its call and break over separate lines, while the configuration evidently prefers short case labels on a single line. In fill, the formatter wants the comparison against zero after pa_stream_write to begin its own line. The other sources being reformatted follow the same conventions: invokeMethod arguments broken out, binary operators at the start of continuation lines, an empty body written with a space inside the braces. So the aim is to adopt that style here, not to invent one.

I could instead tweak the formatter settings until they accept the current hand layout. That would fight the direction the rest of the code is moving in and leave the tree inconsistent. Running the configured formatter over the file keeps this file consistent with the others and makes future runs produce no changes.

Because this is whitespace only, the main thing to check is that no logic moves. The readWave condition must keep the same seven terms in the same order with the same operators: encoding not 1, bits neither 8 nor 16, channels below 1 or above PA_CHANNELS_MAX, sampleRate at most 0 or above PA_RATE_MAX, and blockAlign differing from bytesPerFrame. The switch must keep the same three cases and breaks. Existing tests should pass untouched. The useful check afterwards is that running the formatter again over the file leaves it unchanged.